Right now, opening a media player on a media source hands the player the engine's custom data provider. That provider is kept alive for the rest of the process, even after the SDK has destroyed the player and will never call the provider again. So every player that is opened on a media source and then destroyed leaks its provider, and memory grows as hosts create and destroy players. The provider, and any bridges attached to the player, should be freed together with a player the SDK destroyed. They should stay alive only when the SDK refused the destroy and may still call them.

Today the wrapper's destructor decides what to retire without knowing whether the SDK actually destroyed the player. When the player was already given up, it retires the data provider whenever provider_given_ is set. When the player is still held, detachFromPlayer also retires the provider once the player has it. The reasoning behind this was that a provider cannot be taken back, but that only holds while the player lives. Once destroyMediaPlayer returns 0, the SDK calls none of the player's observers again. After that, keeping the provider, or a bridge whose detach was refused, is just a per-player leak.

The fix is to make the decision depend on whether the SDK really destroyed the player. When the destroy succeeded, the bridges and the provider go with the wrapper. When it failed, whatever the player may still call is retired. I am not tying retirement to the individual detach results, because one successful destroy makes every earlier refusal irrelevant. The scripted engine also has to behave like the SDK here. When destroyAnswer is 0 it should really destroy the player, so that getIMediaPlayerCustomDataProvider returns null afterwards.

The test needs a way to observe retirement, so I am exposing a count of retired bridges from the retirement list. The test covers four cases: destroy accepted or refused, each with or without a registered source observer whose unregister is refused. The retired count should grow by 0 in both accepted cases, by 1 when the destroy is refused, and by 2 when the source observer is also kept. The player should still hold its provider only when the destroy was refused. A memory benchmark that opens and destroys many players on a media source should show the resident set size staying flat.